The search window's own commands still live in the window, outside the harvest session, so they can't be exercised without widgets. Those commands are: load and start page, the "禁止弹出脚本提示" silent toggle, "打开指定网址...", back and forward, "导出数据...", "源码另存为" and the close. The session should own them and keep their observable behaviour: the prompts, the https rule for silent mode, the export text format, the saved-size message in kilobytes, and showing the start-up window on close unless the download window is open. The clear commands also need a fix. An automatic analysis that starts while their question box is open must still stop them.

Today HarvestSession holds the list, the harvester, the analysis and the transfer, and it guards the clear commands and requestClose against a running analysis. It knows the Browser and the Prompter but keeps no reference to AppSettings beyond handing it to its members. So loading the window's settings has nowhere to go inside the session. I need to keep m_settings so windowLoaded can call readSearchWindowSettings with a SettingsStore, then turn silent mode on and navigate to about:blank. The home page then comes from openStartPage once the window shows.

The clear commands have a gap. clearByTitle checks refusedWhileAnalysing before the input box, and clearAll checks it before its Yes/No question. But both boxes spin an event loop, and an automatic analysis can start while either is open. So I check again after the answer: in clearByTitle only when text was given, because a cancel returns 0 anyway, and in clearAll after a Yes. The refusal then reports the same way it does up front.

Silent mode lives in the Browser. I keep setSilentMode as a thin wrapper that emits silentModeChanged only on a real change, so the menu check mark can follow without loops. openAddress trims the typed answer and compares its first eight characters, lower-cased, with "https://". The result sets silent mode even when the answer is empty or cancelled, since a cancel reads as an empty string, which is not https. It navigates only when there is something, with QUrl::fromUserInput so a bare host works like an address line.

Export builds title, "-【", type, "】", state and CR LF per row and encodes the text in UTF-8. I reserve the size first because lists can be large. kilobytesText is separate and static so the "#,##0.0" rendering can be tested on its own. I compute it in integer tenths with +512 rounding and a hand-grouped comma, which avoids locale-dependent number formatting. If the chosen name has no suffix it gets ".txt", or ".htm" for the page source. I write through QSaveFile and cancel on a short write, so a partial file never replaces an existing one. Failures stay silent, and only a successful export shows ExportSavedMessage plus the size and "KB". The page source comes from an asynchronous snapshot. I capture a QPointer so a session destroyed before the callback does nothing. I skip a missing or empty document, and pageSourceSaved reports the path only after a successful write.

For closing, windowClosing wraps requestClose. If the close goes ahead it emits startupWindowRequested, unless a query reports that the download window is open. I inject that as a std::function and don't reach for the other window, so the session stays widget-free. A missing query counts as not open.

Tests should pin down several things. An analysis that starts during each box refuses the clear. Silent mode follows the https prefix case-insensitively, and the change signal fires only once per real change. Export bytes are exact, including CR LF and the full-width brackets. kilobytesText covers 0, rounding at the half and grouping above a thousand. A missing suffix is appended, and an existing one is kept. Nothing is written when the dialog is cancelled or the list is empty. The snapshot callback after destruction is harmless. The start-up window request depends on the download-window query.